The repeats Python binding carries its own private helpers for counting UTF-8 characters, cutting a UTF-8 prefix, and taking the truth of a Python value. The repeat catalog code keeps another copy of the character counter, and the project now has a shared home for host-shaped string operations. The copies can drift apart, so a repeat VCF read through the binding's text stream might measure text differently from the core. The binding should use the project's single shared text and truthiness helpers, with no change in what callers see from read, readline or a monkeypatched bedtools check.

In this binding the text-stream class over a repeat VCF has two places that measure text. `readline(size)` takes the pending buffer up to and including the next newline. When `size` is non-negative, it caps that length at `prefix_bytes(pending_, size)`, which is the byte length of the first `size` code points. `read(size)` keeps appending lines while `character_count(pending_)` is below `size`, then takes `prefix_bytes(pending_, size)` bytes. Both helpers are private to this file. `character_count` is duplicated word for word in the catalog code. Separately, `truth_of` wraps `PyObject_IsTrue` and turns a negative result into `py::error_already_set`, and `operations_for` uses it when a caller has replaced `bedtools_available`.

Nothing here is broken yet. The problem is duplication. The shared strings header now provides `character_count` and `first_characters`, and the catalog code is moving onto it. If the binding keeps its own copies, the stream and the core could come to disagree about where a character starts. For the truthiness check, the binding layer already exports `truthy` next to `text_view`, `require_text` and the rest, so that is probably where the value-to-bool conversion belongs.

I could keep a `prefix_bytes`-style byte-length helper in the shared header. But `first_characters` returns the prefix itself as a view, which is the more general shape, and taking `.size()` of it gives the same byte count at both call sites. So I replace both `prefix_bytes` calls with `first_characters(pending_, size).size()`, drop the local helpers, and add `using` declarations for `character_count`, `first_characters` and `binding::truthy`. The stream logic and its reliance on the newline search stay as they are.

The equivalence needs checking against the shared implementation, which I still need to read. The old `prefix_bytes` treats whatever byte it lands on as the start of a character, then skips the continuation bytes after it. `size` of 0 yields 0 bytes, and a count larger than the buffer yields the whole buffer. A buffer that begins with a stray continuation byte is the odd case. `prefix_bytes` would count that byte as a character, while `character_count` would not. The shared `first_characters` should keep that treatment, or at least stay consistent with `character_count`, so that `read` neither stops short nor overshoots. I also want to confirm that `truthy` still raises on a failing `__bool__` instead of returning false.

Tests should cover `read(n)` and `readline(n)` on lines with multi-byte characters, so that cuts land on code-point boundaries. They should include `n` of 0, `n` beyond the available text, and `readline` with a negative size still returning the full line. A monkeypatched `bedtools_available` that returns a non-bool truthy or falsy object should be honoured, and one whose `__bool__` raises should propagate the Python exception.